Several source files are formatted by hand, so line breaks and alignment no longer match the project's formatter. Wrapped calls, continuation lines and initializer lists break in odd places, and some continuation arguments (the `refusal` calls, for example) are misaligned. The wanted outcome is code that already matches the formatter's output: reviews then show only real edits, and a format check can pass cleanly. Behaviour must not change at all.

In `StatusServer::events`, the `NotARead()` refusal is spread over three lines although it fits on one. The lambda handed to `m_history->readPage` starts on the same line as its leading arguments. The 503 "history is busy" call breaks before its message instead of before `head`. Other files show the same drift: misaligned `refusal` arguments in the control routes, an initializer list one entry per line in the test, a manual layout of the 408 body, and the header-name list. A hand fix now would drift again later, so I will run the formatter over the touched files and keep its output exactly as it is, without tuning the results by hand.

Edge cases are few because only whitespace and line breaks move. I need to make sure no token, string literal or argument order changes. That holds for the 503 message, the `Send` arguments, and the lambda's captures `waiting`, `socket` and `head`. No new test is needed: the existing suites should pass unchanged. A clean run of the formatter's check mode is what should hold this in place.